When a file opened for writing is closed, callers have no way to learn that the data never reached the disk. If the final write, the sync or the rename fails, the old file quietly stays as it was and the caller carries on as if the save worked. Closing should report whether a written file actually landed, and there should be a convenient way to treat that failure as an error with a file code. Closing something already closed should stay harmless, and a failure should leave the file closed.

Today file::Close is void. If a handle is open it calls FS_close and ignores the result, then zeroes the handle. The platform layer probably writes to a temporary and renames it into place on close. So a failed last write, sync or rename is dropped here, and the caller cannot tell a good save from a lost one. The fix at this level is to pass FS_close's result up. I would rather add a return value than throw from Close, because Close runs on cleanup paths where throwing is awkward. I make Close return bool: true when nothing is open, which keeps it harmless when repeated, and otherwise whatever FS_close returns. The handle is always reset, even on failure, so a failed close cannot leave a dangling handle.

For callers who want an exception, I add Commit. It calls Close and throws file_exception(2) on false. Code 2 is already the write-failure code that WriteString uses for strings that are too long. I update the header comment to say that the old file stays as it was. Callers of Close in the rest of the project that depend on the void signature still need a look, but ignoring the bool keeps them compiling.

The test should use the headless FailCommits hook. With it, Close returns false, a second Close returns true, Commit throws 2 and leaves handle at 0, and the original contents stay "old". A folder created at the target path during the write should also make Commit throw 2 and leave the folder in place. Closing a file opened for reading returns true. A normal Commit replaces the contents and throws nothing, and a repeated Commit is harmless.